Reading or writing one attribute of an element, or writing a model-level attribute, can crash or act on a freed model. The index or value conversion may run user Python code, such as `__index__` or `__float__`, and that code can dispose of the model after the engine pointer was taken. Each engine call should use the model as it stands when the call is made. The order of observable steps should also be fixed: both bounds in double reads, and comparing the datatype code only after the path's own checks have passed.

Today `engine_once` takes `model_of(obj)` and the engine name, then passes the raw `model.ptr` into the lambda. Each lambda then converts what it still needs: `to_c_int(element)`, `to_c_int(value)`, `to_c_double(value)` or `first_char(attrname, value)`. These conversions can call back into Python through `__index__`, `__int__`, `__float__` or a str subclass. By the time the engine sees the pointer, that code may have disposed of or replaced the model's handle. The engine then works on freed memory. The model-level reads are not affected because they convert nothing before the call.

I want to keep the shape where the name and model are prepared first and the conversions happen inside the callback. So instead of passing the raw pointer, I'll pass the whole `ModelRef` and give it a way to take the pointer again from `holder`. That way `engine_model` runs its own check again and raises instead of handing out a dead pointer. A lambda uses `m.ptr` when nothing ran since the model was fetched: the model-level get calls, and the model-level string set, where `PyBytes_AS_STRING` runs no Python. Every other call does all its conversions into locals first and then calls `m.again()`. The other option is to convert everything before `engine_once`. That would change which error wins when several things are wrong, and it would split each path in two. Re-fetching keeps the order the same. Writing the conversions as separate statements also fixes their order. In a single call expression C++ leaves argument evaluation unspecified, so `m.again()` could run before `to_c_int`.

The same evaluation-order problem is in `user_double_now`. The two `tnx_double` lookups sit in one argument list, so which bound is read first is not fixed. I'll read UNDEFINED and then INFINITY into locals before calling `user_double`.

In `getattr_` and `setattr_`, `data_type_of(info.datatype)` runs before `element_index` and, for set, before the settable check. Comparing the datatype code can be observable: it may raise or run a user `__eq__`, and it can turn a datatype problem into the reported error ahead of a bad index. I'll move it after the path's own tests. For get, that means the index comes first, then the type and the unknown check. For set, that means the index and the settable check come first, then the unknown check, and the character check for model level last. I now tell model level apart by `!cindex`, since the index is only built for elements. Both model-level branches then merge into the shared tail, which removes duplicated code. A character type is never unknown, so moving the model-char check after the unknown check changes nothing for it.

Other modules need matching work, because the same kind of Python code can pull the ground out from under pointers. `AttrName` should keep a bytes copy of a bytearray name, so that `c_str()` stays valid whatever runs before the call. The string read paths, including `attrlist` and `gettypedattrlist`, must copy the engine's strings before `_bytestostring` runs. The single read in this file already goes through `user_string`, which copies first, so it needs nothing further.

Tests should cover a few cases. An index object whose `__index__` disposes of the model during an element get or set, and a value whose `__float__` or `__index__` does the same on a model-level set: each should raise a Python error, not crash. A datatype or index with recording side effects should show the comparison happening after the index and settable checks. Setting a character attribute at model level should still give the model-char error. A double read should look up UNDEFINED before INFINITY.